The store session classes carry names borrowed from a third-party Outlook library (RDOSession, RDOStore, RDOFolder, RDOMail and so on). We implement all of this ourselves, so those names mislead readers into thinking we wrap an outside product. Rename them to plain, descriptive names. The calls, the argument codes and the behaviour stay exactly as they are, and the conversion code that uses the session compiles against the new names.

The session header declares RDOSession, RDOStores, RDOStore, RDOFolders, RDOFolder, RDOItems and RDOMail. These are backed by our own PST and MSG writers and the MIME import. The header comment says the calls use "the names Outlook's MAPI libraries give them," which is really only true of the methods and the numeric codes, such as folder kind 6, item kind 0, import type 1024 and store format 1. I'll rename the types to StoreSession, StoreList, PstStore, FolderList, Folder, ItemList and MailItem. The method names and codes stay as they are, so callers like GetFolderFromPath, Items().Add(0), Import(..., 1024) and AddPSTStore(path, 1, ...) read the same. Renaming the methods as well would widen the change for no gain. I'll also reword the header comment so it claims the object model's operations and argument codes rather than its names.

In this converter class that means the local Folder and MailItem in the import path, the make_unique in openStore, and the storeSession_ and pstStore_ members. The implementation file's definitions and friend declarations have to follow along, and any other users of these types probably need the same edit. No behaviour changes. The existing import-and-save tests should pass untouched and simply confirm that everything still compiles and links.